Some test code still has lines longer than the project's formatter allows, such as the fault-injection call in the failed-reset end-to-end test and the one-line helper bodies for binPath and srcPath. Bring them into line with the formatter so its checks pass and future diffs stay clean of whitespace noise.

The test ResetWhoseWritesFailIsReportedAsFailed runs veldlab with the arguments fault, the lab, orrin2-flash, sdb-drop and P. It asserts a zero status, then starts a ServedSdb. That call sits on one line that is probably past the column limit the formatter enforces. In the helper source, binPath and srcPath have their whole bodies on the same line as the signature. The formatter would probably rewrap both. I want the code to match what the formatter produces, so running it over the tree leaves nothing to change.

This is layout only. In the test, the RunResult declaration breaks after the equals sign and the veldtest::run call goes on a continuation line. The helpers become ordinary multi-line bodies. Arguments, paths and assertions stay identical, so the tests behave the same and there is nothing new for a test to cover. If the formatter check passes and the suite still builds and passes, that is enough.